When a run sends input to a remote command that stops reading it or exits early, the write to the channel can hang: it keeps waiting for room to send even though the server has already closed the channel, and with no session time-out it waits forever. Giving up on a channel while its command is still running can also block indefinitely. The write should notice the server's close promptly and fail with a clear reason. A configured time-out should still hold. Releasing a channel should never hold a run forever, and no command output may be lost.

Today channel_write_all calls libssh2_channel_write_ex in the session's blocking mode. Any negative return becomes an error of the kind given by write_error_kind, and a zero return becomes "failed to write whole buffer". channel_at_eof asks libssh2_channel_eof once. release simply calls libssh2_channel_free. collect_output reads stdout and then stderr to their ends with a local buffer, then waits for the close and takes the exit status.

The hang comes from the library. Its blocking write waits for window space even after the server has closed the channel, and it gives up only at the session time-out, which may be zero. A second quirk makes this worse: libssh2_channel_eof does not report the server's end-of-file while output is still queued. So even if I checked for EOF between attempts, a command that printed something and exited would look alive. A third path is libssh2_channel_free, which closes politely and waits for the server's close. That close never arrives while the remote command still runs.

My fix drives the write myself. I switch the session to non-blocking mode for the duration through a small RAII guard that restores the previous mode. On LIBSSH2_ERROR_EAGAIN, or on a zero return, I check channel_at_eof and fail with "the server closed the channel". Otherwise I poll the session's socket in the directions libssh2_session_block_directions reports, falling back to both directions if it reports none. A configured session time-out becomes a deadline that resets whenever bytes go out, so a slow but moving transfer is not cut off. Expiry gives ChannelErrorKind::TimedOut. With no time-out the poll waits without limit, but the EOF check still runs between waits. If poll fails with anything other than EINTR, I return to the library and let it meet the socket error itself. Simply raising the session time-out would not do: the write would still wait out the whole time after the server is already gone.

To make channel_at_eof truthful, when the first check says no I drain both streams without blocking and ask again. That drained output must not be lost. So the channel keeps per-stream read-ahead buffers, and read_stream starts from them before reading the rest. The move constructor and move assignment must carry these buffers along.

For release, if the session has no time-out I set one of 5000 milliseconds around libssh2_channel_free and restore zero afterwards. A channel whose free times out is left to go away with its session. Polling needs the socket, so SshChannel now takes the SshSession and records session.socket(). The class declaration therefore needs the socket member, both read-ahead buffers, and the socket() and early_output(stream) accessors. I still need to check that SshSession exposes socket(), and that every other place constructing SshChannel gets updated.

Tests should cover a remote command that exits without reading its stdin while a large input is written. The write should fail with the closed-channel message rather than hang. Output the command printed before exiting should still appear in collect_output, including anything consumed during the EOF check. With a short session time-out and a server that accepts but never reads, the result should be TimedOut. Dropping a channel whose command is still running should return within a bounded time. An ordinary write, followed by EOF and output collection, should behave as before.